The command-line tool has no way to tell which known ROM a dump is. A user with a ROM file, or a chip in the socket, has to work out by hand whether it is a known firmware. We want the CLI to name a file or the chip it reads against the ROM lists: MAME's software lists, plus the Logiqx/ClrMamePro DAT files the user keeps in a per-user folder. A small ROM mirrored inside a larger chip should still be recognised. The exit status should say whether a match was found, so scripts can use it. Once the lists are indexed, read should name the ROM too.

The CLI test harness runs the program from `dir` with `cd` and nothing else. The new identify command reads from per-user places: DAT files under $XDG_DATA_HOME/meldrix5/dats and an index under $XDG_CACHE_HOME/meldrix5, falling back to HOME when those variables are unset. If the harness does nothing about this, tests would read and write the developer's real ~/.local/share and ~/.cache. Results would then depend on the machine, and the tests would leave an index behind. So every shell command the tests start must point both variables into `dir`. I'll factor the `cd` prefix into an `InDirectory()` helper that also exports XDG_DATA_HOME and XDG_CACHE_HOME under `dir.path`. Start and the documented-examples runner will both use it, so they can't drift apart.

For a match to happen, the test needs a DAT that lists a known image. I'll write `WriteDatListing`: it computes the CRC-32 and SHA-1 with `buffers::ChecksumsOf` and formats them with `platform::Hex`, so the test depends on the same checksum code as the product. It then writes a minimal Logiqx datafile into `data/meldrix5/dats/workshop.dat`, creating the directories, because RomDatDirectory deliberately doesn't create that folder. The game carries a description, year and manufacturer, so the naming line can be pinned exactly: "Identified: mon.bin of Bench Monitor (Workshop ROMs, 1984, Acme)".

The main test should cover the whole flow. First, identify a file. It should exit 0, name the ROM, and report "indexing the ROM lists: " on stderr, because the index is built on the first run. A second identify on an unlisted 8 KB image should exit 1, print "Not in the ROM lists (", and write nothing to stderr, which proves the index was reused rather than rebuilt. Next, program a 27C256 in the simulator with the 16 KB ROM repeated twice, then run `identify --device`. It should read 32768 bytes and announce a lookup of the whole image, its halves and its quarters. It should report that both halves hold the same bytes and print the name after that report. A plain `read` afterwards should name the ROM too, as its help now promises. Last, a fresh simulated chip, which reads as all FFh, should exit 1 with the message that every byte is FFh and there is no ROM to name. Some DATs list erased fillers, and a blank chip must not be named after one of them.

The usage-error table gains cases that must exit 2 with a single stderr line: identify with neither FILE nor --device, --device without -d, FILE and --device given together, and --dats pointing at a missing folder. A missing folder is meant as a usage error, not "not found", because a typo in --dats would otherwise look like an unknown ROM.

The documented-examples test has to keep up. The man page will probably gain identify examples, so I'll raise the minimum count from 7 to 9. Those examples need a listing for the 32 KB rom.bin the test writes, so I'll call WriteDatListing for it too. That way any example that identifies rom.bin finds it and exits 0.

I need to add includes for filesystem, span, the checksum header and the hex text header. I also need to check that `Simulated` builds its command through `Start`, or else route it through `InDirectory()` as well, so the device runs see the same data and cache folders.